When a change to My terms or My list fails (a file cannot be read, written or is damaged), the My terms window shows the reason in English even when the program is set to Romanian. The import summary is also put together inside the window. Failure messages should follow the chosen language like the rest of the window. The window's handling of a picked row and its refresh after a change should behave the same everywhere. The direction box should also be named in an order that assistive technology reads correctly.

Today every operation on PersonalWords returns a plain QString problem, and the texts behind it are fixed English strings such as "%1 could not be written: %2". The window passes that string straight into text(TermsText::NotDone).arg(problem). So the frame of the message follows the language in inputs_.english, but the reason inside it does not. The damage texts from termsDamage() and keptDamage() shown at start have the same gap. The fix belongs where the problem is made: the problem should carry both languages, and the window should pick one when it shows it. Translating in the window is not an option, because the window cannot translate arbitrary strings after the fact.

So the PersonalWords API and ReadUserFile/WriteUserFile return a BilingualText, built from MessageOf on new TermsText entries. In the window, tell takes a BilingualText and calls problem.in(inputs_.english). The loop over the two damage texts at construction needs its element type changed to match. In importClicked, report.failure has to become bilingual too, and `problem` is typed to match. The hand-built import summary, with counts, up to RefusedShown refused lines and a trailing "..." when more were refused, moves into report.summary(english, RefusedShown). That way it is also translated and shares the same wording wherever an import is reported. ImportTerms and ImportReport still need a look to carry that through.

While touching these handlers, I notice saveClicked, deleteClicked and removeKeptClicked each repeat the same steps. They read the selection, say NothingChosen when it is empty, and bail out. removeKeptClicked even reads keptTable->selectedItems() by hand instead of using pickedTerm. I turn pickedTerm into a static pickedRow(table) that works for either table. On top of it I add pickedOrTold, which returns an optional row and tells the user when there is none. The add, save and delete paths also share a pattern: show the list as it is now, which may have been reread from disk, select a row only if the change went through, then tell the outcome. showTermsChange(problem, select, done) captures that. Delete passes -1 because nothing is selected after a removal. The kept-list path keeps calling showKept directly, since it is not My terms.

The combo box needs a separate fix. Right now Named is applied first and NameByCaption afterwards. Naming the box decides what assistive technology sees of it, so the caption-based naming has to run on the bare box before Named gives it its final name. Otherwise one step likely overrides the other. I create the box into a local variable, call NameByCaption on it, then assign Named(...) to directionBox. The view still copies the accessible name afterwards.

There are a few edge cases. When add fails, the list may already have been reread from the other program's file, so selecting size() - 1 would point at the wrong row. showTermsChange selects -1 on any problem for that reason. showPicked must keep returning early on an empty selection. tell with an empty problem must still show the plain `done` text. In importClicked, an empty failure with nothing added and replace unchecked must still skip setTerms and show the summary.

Tests should check the following. With the language set to Romanian, a failed write shows the Romanian reason inside the NotDone frame. Removing from My list with nothing picked says NothingChosen. After a successful add, the last row is selected, and after a failed one, nothing is. The import summary lists at most RefusedShown refused entries and adds "..." when there are more.